The file watcher misses some changes to a watched path. When a file becomes a directory, or a missing path turns into a dangling link, size and time alone may not differ. Such a change in what the path is should count as a change and trigger a recompile.

Today a stamp holds a size (empty when missing or unreadable), a write time, and for a file written just now, a hash of its contents. same_as compares these. A path that is missing has no size, and neither does a dangling symlink, so two unreadable states compare alike even though what is at the path has changed. A directory replacing a file probably gets the same treatment. Size and time do not describe what kind of thing the path is.

I plan to add two file_type fields to the stamp. One comes from status(), which follows links. The other comes from symlink_status(), which does not. same_as will require both to match alongside size and time. With both, a link whose target vanishes differs from a plain missing path, and a link replaced by the file it pointed at also differs. The error codes can be ignored, because a failing status still yields a meaningful type such as not_found. The header comment should mention this. A test should pin down that a path going from missing to a dangling link, or from file to directory, is seen as changed.